Each file-operations decorator copies by hand the calls it passes through to the disk beneath, and each skips different ones. Any call a decorator leaves out silently misses the inner disk. I want every decorator to pass on every operation it does not itself change, so that adding an operation or a decorator cannot quietly drop one.

Today VerifyingFileOperations derives straight from FileOperations. It holds its own mInner and writes out open, remove, removeFolder, sweepLeftovers and syncFolderOf, each only calling the inner object. It does not forward readBack. The test RecordingFileOperations, ForgetfulDevice and GatedFileOperations each repeat this with a different subset. Any operation they leave out probably falls to whatever default the base class gives, not to the inner disk, and nothing warns about it. I'll add ForwardingFileOperations: a base that holds the inner reference, forwards all seven operations (including checkBeforeRemove and readBack), and gives subclasses a protected inner() accessor. A compile-time "override everything" rule with pure virtuals would force boilerplate in every decorator again, so a forwarding base is the better fit.

VerifyingFileOperations then keeps only checkBeforeRemove, calling inner() in place of mInner, and drops its own member. The test decorators move onto the same base. ForgetfulDevice passes its own mDisk member to the base before mDisk is constructed. That only binds a reference, so it is fine as long as the base constructor does not use it. A test should pin down that a decorator overriding nothing reaches the inner object for every operation, readBack and removeFolder included. The existing verify and gating tests should still pass unchanged.